When the backup source is a symbolic link, the settings dialog's save check and the backup run can disagree about whether the target folder lies inside the source. A target inside the folder the link names should be refused by both, with the same message. A run that refuses today also reports only "did not run", so callers and history cannot tell "target inside source" from "another backup is busy". Refusals should carry a reason. The per-job staging and lock names should also be worked out through the same file operations the run uses.

Today the run test for a linked source only checks that `run()` fails when `TargetFolder` points into `source / "sub"`, and that the last UI message reads "备份文件的目的地址不能位于源地址之内！". The save command has its own inside-the-source check, and nothing ties the two together. If one resolves the link and the other compares the raw path strings, a user can save settings that every run then refuses, or the other way round. I want one predicate that both paths call. The test should assert that it answers true for this case, and that `RunBackup` refuses the same case.

A boolean outcome loses information. `RunBackup` already returns a report with `ran`. I will give that report an optional refusal that carries a reason, so the test can require `refusal` to be present and its reason to be the target-inside-source one. The job-level tests can then tell that refusal apart from a busy lock. The UI message stays as it is, and the test keeps checking it, because users see it.

`CopySlot::jobKey` and `CopySlot::lockFileFor` currently take only a path and normalise it themselves. Normalising means resolving `..`, `.` and probably links, and that should go through the same file-operations object the run uses rather than reaching for the real filesystem separately. Each call therefore gains a file-ops argument. In this file that is the `files` fixture, both where the stale-staging names are built and where the test pre-holds the lock for `copyOf(15)`. The test for two jobs writing the same dated path still expects "另一个备份正在进行中，请稍后再试！" and no copies. The key has to come out the same as the run's, or that test would pass for the wrong reason. The `CopySlot` tests should also confirm that the key stays eight characters, ignores `x/..`, and that the lock sits in the target's parent for any day.

`BackupRecordStore::List` is being renamed to `list` to match the lower-camel naming elsewhere, such as `isDue`, so the `rows()` helper follows. The finished-status check is also too strict. It compares the whole string, including "9 B". The size figure depends on how the file operations measure what was copied, and this test is about the status appearing exactly twice in order. I will assert that there are two statuses, that the first is "文件备份中……", and that the second starts with "文件备份完毕！用时 0 秒，2 个文件，". The duration and file count stay pinned, and the full string is printed on failure.

Edge cases to keep in mind: the link test first runs successfully and checks that the copy at `copyOf(15)` is itself a directory, not a symlink, before changing the target. So the refusal is checked against settings that have already run once. The prefix check uses `rfind(..., 0) == 0`, so a longer or reformatted byte suffix still passes, but a changed count or duration fails.